After the dice, every hand appears at the same moment, so there is no visible deal. Each side's hand should instead appear in turn. The banker's side comes first, then the sides that played before it, 500 ms apart. The table also needs to know when the deal is over. With three players, the empty seat must be skipped.

The file already schedules the flower reveal from the banker in turn order, with a fixed step of 300 ms and a start-of-play time. The deal needs the same kind of schedule but running the other way, against the turn order. I model it on ScheduleFlowerReveal: a small function that fills up to four steps of side and delay, returns the count, and reports the end time. A plain loop with a fixed 500 ms step keeps it easy to test, and it stays free of timers.

The edge cases need care. The player count is clamped to between 0 and 4. A banker outside 0–3 is dealt as the own side, 3, so every hand still shows. With three players side 1 stays empty, so stepping from side 0 jumps to 2 rather than to 1. The deal is over 500 ms after the last step, which is 2000 ms with four players and 1500 ms with three.

The header needs the step struct and a declaration. The tests should pin down four cases, each with its exact sequence and end time:
- four players with banker 3
- four players with banker 1, which wraps around
- three players with banker 3
- banker −1